Differentiating an expression whose constant part has no real value gives a derivative instead of an error. The derivative of sqrt(-4), ln(0) or (-8)^(1/3) should not come out as 0, since the expression itself is undefined. Every order, including order 0, should fail with the same domain or division-by-zero message the script gives for that computation. Constants that do have a real value, even at the edge of a domain such as asin(1), acos(-1) or sqrt(0), must still differentiate to 0 and must not fall into the chain rule's 0/0.

Today diff_node_n runs the differentiator and then passes the result through Node::finite_derivative. That step only rejects a derivative that holds a non-finite number when the node itself holds none, which is the 1000! overflow case. Nothing looks at whether the node's own constant parts have a real value. For sqrt(-4), or for x * sqrt(2 - 6), the constant part is treated as a constant, its derivative collapses to 0, and the user gets a clean-looking answer for an expression that is undefined. Order 0 has the same problem: the node comes back as it is.

The check has to look at the node being differentiated, not at the derivative. The derivative of a bad constant is 0, so whatever was wrong is already gone by the time the result exists. Rejecting NaN in the result is not an option for two more reasons. A NaN the user writes as such has to keep passing. And a NaN carries no information about which error to report. So I am adding a call to a check_real_constants helper at the top of finite_derivative, run on *this, and I am documenting in the header comment that its error comes first. Because diff_node_n's order 0 has to fail as well, I need to confirm that the n = 0 path also goes through finite_derivative and not around it. The check walks the tree as written. After simplification, a negative base with a fractional exponent is folded into NaN and can no longer be told apart from a NaN written as such. The error should name the first offending part in reading order.

This exposes a second problem in derive_function. For a function of a constant, the chain rule multiplies du = 0 by a factor that can itself be undefined: asin(1) gives 1/sqrt(1 - 1^2), which is 0/0. A function of a constant is a constant, so when du is the number 0 I return num(0) directly. That keeps asin(1), acos(-1), asec(1) and sqrt(0) at 0, and it avoids building factors that only fail later.

The parser needs a companion change. Script callers receive trees from parse_str, which simplifies them, and by then (-8)^0.5 has already become NaN. I am splitting parse_text into an unsimplified step, parse_unsimplified, and exposing parse_as_written, so that callers can check the tree as written. The callers themselves still need a look to decide where they should switch to it.

The edge cases to get right are these. A NaN written as a number passes. A negative base raised to a whole power passes, since (-8)^3 is -512. Division by an expression that evaluates to zero fails with "Division by zero", and so do cot(0) and csch(0) at their poles. An equation is checked on both sides. An expression with a name in it, such as sqrt(x - 6), is not a constant and has to differentiate normally.

The tests should go row by row. Each failing row is tried at orders 0, 1, 2 and 5 and must produce the exact message the script gives: sqrt of a negative, ln of a non-positive value, asin and acos outside [-1, 1], asec and acsc inside (-1, 1), a negative base with a non-integer exponent, and division by zero. The failing rows also cover a root of a difference that folds to a negative, a bad constant inside an equation, and two bad constants where the first in reading order must win. A second table checks that constants with a real value, including ones at the edge of a domain, give their first derivative with no error.